The capability study's histogram can show only the bars, the normal curve and the dashed within-lots normal curve. When the data are skewed, for example roughness values that bunch at the low end and have a long upper tail, there is no way to see how well a non-normal distribution describes them. The study page should let the user choose a distribution such as lognormal, Weibull or Box-Cox, draw that fitted density over the histogram as a distinct dotted curve with its own name, and list the fit's figures. The plain histogram page stays as it is.

Today HistogramPlot::plot takes a Histogram plus an optional within curve and its name, passed as defaulted parameters. The study page's caller passes the within curve and the plain histogram page passes nothing. To add a third curve, the fitted density, I would have to add yet another pair of defaulted parameters. The signature would keep growing, and the plain page would keep carrying arguments it never uses. It is cleaner to have two overloads. One takes only a Histogram. The other takes a StudyPage, which already carries withinCurve, withinCurveName, fittedCurve and fittedCurveName next to its histogram.

In the constructor I create fittedCurve_ next to withinCurve_. I give it its own colour, kFittedColor, a 2.5 pen width and a dot line, so it stays distinct from the dashed within curve. Like the other series, it starts attached to the same axes and hidden. The histogram-only plot now clears both study series and hides them. This matters because the same HistogramPlot could be reused, and a curve from an earlier study must not stay on screen after a plain plot. The study overload first calls the plain plot. It then sets the name, replaces the points and shows each study curve only if its points are non-empty, so a normal choice with no fitted curve leaves nothing stray. The header needs the StudyPage include and a comment that names both curves.

Callers in TChartForm have to switch to the StudyPage overload. That form also gets the distribution combo box and the fit's figure table. A test should type skewed values and choose each distribution. It should then compare the visible series whose name ends with "(当てはめ)" against scipy's densities scaled by N × class width, and check that the series is absent for the normal choice.